A long rich-text note that runs over many pages of a report is read from its RTF bytes and laid out again for every page that draws a part of it. Each drawing request builds a fresh drawer with its own rich-edit document and loads the whole text, so the cost grows with the number of pages. The player should be able to keep a document it has already read and have later pages measure and draw their ranges from it. Export targets must still receive the bytes, and the output should not change.

Today TIvoRtfDraw builds a TRichEditDocument in its constructor and holds it in a unique_ptr. LoadFromBytes loads the bytes into it, and IvoPrintRichText makes a new drawer for every request, loads Request.RichText and prints. Nothing outlives the request. When a report draws one long document in slices, one range per page, every page pays for reading the document again. LoadFromStream also copies the stream with ReadAll, even when the stream is a TMemoryStream that already holds the bytes.

The player is going to keep a few documents it has read, keyed by record, so the drawer has to be able to work on a document it does not own. I'll make FRichEdit a plain non-owning pointer that is null when the drawer uses its own document, and add FOwnDocument, which is made only when RichEdit() first needs it. One owning member that gets swapped out is the other way the code points to, but it would either destroy the player's cached document or force a copy of it. Making the own document lazily also means a drawer that only borrows never builds a TRichEditDocument of its own. That probably matters for which thread the Qt objects belong to. UseDocument sets the pointer. LoadFromBytes clears it and then loads into the own document, so a load after a borrow goes back to the drawer's own copy. Every call that goes through FRichEdit now goes through RichEdit(). That covers TextLength, both FormatRange calls in SetCountHeight, and DrawRange in Print.

Sharing a document brings one real hazard, which is the default font. Until now a freshly loaded document never had a default forced on it. A cached one may still carry the font from an earlier page whose request set SetDefFont. So ApplyDefaultFont must handle the false case too and put the document's own default back. That needs a UseDocumentDefaultFont on TRichEditDocument, which I still have to add there. Without it, output would depend on which record drew the document last.

I also want the drawer to remember the bytes it loaded last, in FBytes exposed through DocumentBytes, so the player can keep bytes and document together. UseDocument clears FBytes because the borrowed document's bytes belong to the player. Both load paths reset FTextLength to -1 and call ClearPrintCount, so the measured length and the print count never carry over from the previous document. For a TMemoryStream, LoadFromStream hands Data() straight to LoadFromBytes, since QByteArray shares rather than copies. That branch skips SetPosition(0), which does no harm because Data() is the whole buffer anyway.

Outside this file, TIvoRichTextRequest needs a Document pointer, and IvoPrintRichText uses it when it is set and otherwise falls back to the bytes. The header comments on LoadFromStream, RichEdit and IvoPrintRichText need updating too. The player gets the new document records. Drawing fills request.Document from its cache, while export still hands the target a memory stream of the bytes. I'll pull the shared request setup out of the RtfDraw path so both record kinds use it, keeping the rule that rich text before any font is an error.

A test should record a long document, longer than the first chunk of layout, split over several pages, and play it through the PDF pipeline with the rich-text drawer wrapped. It should check three things. Every page gets the same Document pointer. That document's QTextDocument lives on the thread that draws it. Qt logs no messages during the run, in particular no QBasicTimer warning about threads it did not start.